The Preferences dialog has no page for the main view's settings. The Shift rotation step can only be set through stored settings, and the folder the motion template library lists cannot be set at all. A "Tools" page and a "Directories" page are needed, and a folder the user picks should be remembered between sessions.

Right now CViewMain's exchangePreferences reads and writes only "Degree" in the "Tools" subsection, and a value outside 1–90 falls back to 5.0. The view has no place to keep a template folder, so the library has nothing to list. PaneView now offers an addPreferencePages hook, and other panes probably override it to add their own pages. I'll override it here to build two pages. "Tools" has a spin box for the degree step. "Directories" has a line edit and a browse button for the template folder. I'll keep the folder in an m_templateFolder string with a const getter for the library.

The folder is saved as "TemplateDir" on the top-level settings key, not in the Tools subsection. It is read into a fixed buffer, so the line edit caps its length to match. An empty or whitespace-only entry falls back to "{CFG}/Templates". A test should check the page order ending in "Tools,Directories". It should also check that the degree is applied, survives a reload, and returns to 5.0 after restoring defaults.